The long setup condition in the TcpRelay constructor, which chains socket creation, pipe, bind, listen and getsockname checks, has one line that runs past the project's line-length style. It should be rewrapped so the file conforms to the formatter, with no change in behaviour.

The constructor checks that listener_ is valid, that pipe2 succeeds on stopPipe_, and that bind, listen and getsockname all return zero. If any of these fails it returns early, leaving port_ unset and the thread unstarted. The listen and getsockname calls share one physical line that is noticeably longer than its neighbours, probably past the configured column limit, so formatting checks flag it. Nothing about the logic is wrong.

I want the smallest fix: split the line so that listen ends one line and getsockname starts the next, keeping the same operators, the same short-circuit order and the same early return. I am not restructuring the chain into separate checks with their own error handling. That would change how failures are reported and belongs in a separate change. Because behaviour is identical, no new test is needed. Existing tests that construct a relay and read its port should pass unchanged, and the formatter check should come out clean.